The DXF reader's TABLES and BLOCKS sections are parsed by two near-identical loops. Each loop pulls the next group-0 record, checks for ENDSEC, rejects anything unexpected, and reports a truncated file, and the two copies differ only in their wording. This duplication makes it easy for the error handling of the two sections to drift apart. A trivial pass-through helper for block names only adds noise. Please unify how records are pulled from these sections so that both handle errors and end-of-section identically, with the same error messages as today and no change in parsing behavior.

Right now `readTables` and `readBlocks` each open with their own copy of the same loop. Both call `nextTag` and require group code 0. Both return true on ENDSEC and fail with eBadDxfSequence on any other record name. Both build a `Record` stamped with `m_tags.line()` and call `readRecord`. After the loop, both turn a clean end of input into eDwgCorrupt with "the file ends inside the X section", but only when `m_status` is still eOk. Otherwise they return false so an earlier failure is kept. The only differences are the record kind ("TABLE" vs "BLOCK") and the section name in the messages. The TABLES copy says "a table must begin with 0 TABLE" and the BLOCKS copy says "a block must begin with 0 BLOCK".

I want one member function that reads the next record of a section, parameterised by kind and section name. The awkward part is that the caller's loop has to tell apart three outcomes: a record was read, the section ended normally, or an error occurred. A bool return alone can't carry that. I'll return true when a record is ready and false otherwise, and pass an `ended` out-parameter that is set only on ENDSEC. Each caller then loops while the helper returns true and finally returns `ended`. When the loop stops on an error, `ended` is false and the failure status set by `fail` stays as it is. I considered a callback-driven "for each record" helper instead. But `readBlocks` has a long body that adds objects and sets up begin/end handles, and wrapping that in a lambda hurts readability more than the small out-parameter does.

The helper has to keep the subtle existing rule exactly. When `nextTag` returns false, I only raise the eDwgCorrupt end-of-file message if `m_status` is still eOk, because a tag-level failure has already recorded its own error. `ended` must be reset to false at the start of every call, so a stale value can never turn an error into success. The record is built as `Record{kind, {}, m_tags.line()}` before `readRecord`, as it is today, so the line numbers in later messages stay the same. One wording change I accept: the "must begin with" message now uses the kind verbatim. So it reads "a TABLE must begin with 0 TABLE" rather than "a table…". Nothing I know of depends on that exact text, but tests that match on it would need updating, and I should check whether any do.

In `readBlocks`, `readRecord` was previously called inside the loop body. Now the helper calls it, so the body starts directly with building the `AcDbBlockBegin`. The rest of the body, including the final `block->setBlockBeginEnd`, stays the same. The function's trailing return changes to `return ended`. The same applies to `readTables`, where `readTable(head)` failing still returns false immediately.

Separately, `blockNameFromFile` only forwards to `wide`. I'll inline `wide(tag.value)` at its single call site in the code-2 handler and delete it. I should grep the project to confirm nothing else calls it. It's a free function with no declaration in the class, but it isn't static, so another translation unit could be linking against it.

Tests should pin down the following. An empty TABLES section and an empty BLOCKS section both succeed. A stray non-zero group code produces eBadDxfSequence. An unexpected record name (for example an ENTITY inside BLOCKS) gives the "unexpected … in the BLOCKS section" message. A file that truncates inside either section reports eDwgCorrupt with the right section name. And an error raised while reading a record is not overwritten by the end-of-file message.